Cranes read from the recorder can be lost without any warning. Quitting, opening a data file, or starting a new read all discard the current cranes even when they were never saved. Closing the window with the title bar's close box also skips the exit confirmation that the Exit command shows. The program should offer to save unsaved recorder data before anything discards it. The close box should ask the same exit question as the Exit command.

Today OnExit shows ExitDialog and calls Close(false) on a yes. No EVT_CLOSE handler is bound, so the title bar's close box bypasses the dialog entirely. I want one path for both. OnExit just calls Close(false), and a new OnClose handles wxCloseEvent. When the event can be vetoed, OnClose shows ExitDialog, then asks about unsaved cranes, and vetoes if the exit answer is not yes or the second question does not let it proceed. When it cannot be vetoed, as in a forced shutdown, it asks nothing and destroys the frame. The close handler must call Destroy itself, because handling the event replaces the default behaviour.

The unsaved state needs a flag on the frame. readRecorder sets it when it reads cranes. A successful writeDataFile clears it, so writeDataFile has to report success. clearCranes also clears it, because there is nothing left to lose.

The shared question offers save, don't save, and cancel. It counts as "proceed" only for don't save, or for save when the save actually cleared the flag. A cancelled file dialog or a failed write therefore keeps the data. openDataFile and readRecorder ask first. The flag is set after showCranes in readRecorder, and only if cranes is non-empty.

Tests should cover:
- the close box vetoing on cancel;
- a forced close skipping both dialogs;
- a failed save keeping the program open;
- reopening after a save not prompting.